The control cannot be activated by an OLE container today. It answers QueryInterface for view, persistence, IPersist and ISupportErrorInfo. It refuses IOleObject, IOleInPlaceObject(Windowless), IOleWindow, IOleInPlaceActiveObject, IOleControl and IQuickActivate. A form designer or browser host therefore cannot site it, activate it in place, give it focus, pass it keyboard accelerators or quick-activate it. The control should expose these standard OLE embedding and in-place activation interfaces through its controlling unknown. That makes it usable as a real ActiveX control, including when it is aggregated.

The interface table in ControlObject maps each IID to a getter. Rows whose getter is nullptr are declared but not answered through the table, and the IOleObject family, IOleControl and IQuickActivate are all still nullptr. The view object and the persistence part follow one pattern: a member constructed with the owning ControlObject and the controlling unknown, so each part can delegate its IUnknown to the outer object when aggregated. The missing interfaces need parts in that same form, and the table rows need to point at them.

I am splitting the work into two parts. OleObjectPart carries IOleObject, the in-place object (windowless variant), IOleInPlaceActiveObject and IQuickActivate. These share activation state (site, in-place frame, UI-active flag, extent), so one object avoids passing that state between several objects. OleControlPart, a small separate part, holds IOleControl, which is mostly about ambient properties and mnemonics. IOleInPlaceObject and IOleWindow are bases of IOleInPlaceObjectWindowless, so those rows cast through the windowless interface. That gives one pointer identity per part and avoids an ambiguous cast to the shared IUnknown base. Both new members go between view_object_ and persist_ in declaration order, and the initializer list follows that order. ControlObject gains an OleObject() accessor so other parts can reach the activation state. The persistence part probably needs this for the extent, and the window for focus.

In-place activation also needs events from the window. A click must trigger UI activation, and losing focus to something outside must trigger deactivation or OnFocus notification to the site. ControlWindow gets a FrameListener with OnMouseActivate and OnFocusLeft. Win32Dialog reports WM_MOUSEACTIVATE and WM_KILLFOCUS. It also subclasses the tab strip and tree, because focus normally sits on a view, so the dialog's own kill-focus does not arrive when focus leaves. Moving focus between children of the dialog must not count as leaving. The subclasses are removed in the destructor so that destruction-time focus changes do not call back into a dying object. LayoutView is exposed so that SetObjectRects can place the views.

Tests should check several things. QueryInterface for every newly enabled IID succeeds. IOleInPlaceObject and IOleWindow return the same pointer as the windowless interface. Each returned interface's QueryInterface for IUnknown gives the controlling unknown, both with and without an outer. Focus moving from the tree to the tab strip does not fire OnFocusLeft, while focus moving to an unrelated window, or to none, does. A mouse activation reaches the listener, and with no listener set nothing crashes.